Scrolling in the hex view only moves by whole lines. A touchpad or high-resolution wheel cannot glide the contents by pixels and settle cleanly on a line. A middle click does not start the usual autoscroll that follows the mouse. Bringing a range into view (find, go-to, the cursor) ignores the horizontal mode bits, so a cell off to the side of a wide line stays hidden. I want pixel-smooth vertical scrolling that always comes to rest on a whole line, middle-button autoscroll, and sideways range scrolling that honours the sticky address strip. A 64 GiB document must still scroll and read only what is on screen.

Right now ScrollTo clamps a line and a horizontal position, compares them with m_nTopLine and m_nHorizontalPos, and returns false when nothing moved. There is no state between two lines. ScrollToRange names its pane parameter only as an unnamed int and reads just the low four bits of flags, the vertical mode, so bits 4–7 do nothing and the horizontal position never follows a range. All of this sits in the file that also holds selection, line geometry and redrawing. I am moving scrolling into the scroll file, next to the bars, commands and wheel, so the new pieces have one home.

For smooth scrolling I keep the top line an integer and add a sub-line offset: the lines are drawn up to a line height higher. The alternative the code hints at is making the top line a pixel position. That would tangle with SetScrollbar64 and LineToBar, which already scale 64-bit line counts onto a small bar range, and with every place that maps lines to offsets. An offset below one line height leaves all of that alone. A finisher then covers the rest of the way to the next line in the direction of travel, in decaying steps, one per timer tick. Any jump through ScrollTo must cancel a running finish, zero the offset and still count as a change even if the line is the same. So the early return has to respect that, and the caret's smooth-scroll hiding has to end there too.

The edge cases are the clamps. Scrolling up from line 0, or down at the last top line, must rest where it started and send no CF_SCROLLED. A move into the last line rests on the last top line. A move of several lines at once should go by whole lines rather than overshoot: the test expects 6 lines plus 7 pixels from line 5 to rest at 11. Drawing must be pixel-exact. With the ruler shown, the ruler rows stay fixed while every content row equals the at-rest image shifted by the offset, with and without sticky addresses.

Autoscroll runs through an Autoscroller that the view exposes, with a marker window that captures the mouse. A release of the starting click without movement keeps it running. Moving below the click scrolls down and sets the down cursor. A second middle click stops it, releases capture, returns focus to the view and lets the finisher settle the view on a line. The marker must be destroyed.

Horizontally I compute a range of pixel spans from the pane's cells (the whole content width when the range spans lines) and hand it to a pure ScrollMath function. I want least scrolling with a two-cell margin on either side, where the left edge is the sticky strip when it is on. Modes 0x10 and 0x20 centre in the area right of the strip, and a cell near the line start just goes to position 0.

For tests I also need a 64 GiB source that invents bytes and records reads. It should pin the line count (size/16 plus the cursor line) and a bar range of 0x8000. It should check that the bar end, thumb tracking to the middle, wheel, and document start and end commands land on the expected top lines and bar positions. Every read must stay within the shown lines, rounded out to 4 KiB cache pages.